There is no test for the unconstrained case. With the constraint switched off, each lattice type (up to hexagonal) should allow a fixed set of groups and never offer an axis-swapped or turned setting. This should be pinned down so that a regression there cannot slip through unnoticed.

The existing ConstrainedGroups test covers the allowed groups and axis swaps when the constraint is active. Nothing checks what UnconstrainedGroups returns per lattice type. The groups for each type from 1 up should contain a lower type's set, though the list is not a single nested chain. None of them should carry a swapped setting, because without the constraint there is nothing to turn the axes toward. I want both properties locked down before anyone touches that code.

I'll add a test that loops the type from 0 through kHexagonal inclusive. It will compare AllowedGroupsCaption against a table of expected captions: "/1/2/" for the first two types, up to "/1/2/5/9/13/14/15/16/17/" for hexagonal. It will also check that Swapped returns an empty string. Writing the expected values as caption strings makes a failure easy to read. Each assertion streams the type so a mismatch names the failing lattice. The captions in the table still need a look against the current implementation before I commit to them.